The window-program test for the menu access keys checks that Stop/Run Audio and Exit work. It never opens the File menu while the settings hold a recent file. A regression in how the recent-file entry is drawn, such as a missing item or a collapsed popup, would go unnoticed. No screenshot of that menu exists for reviewers either. The test should seed the program's configuration with a recent file and open the File menu. It should then confirm the popup appears and is tall enough for its items, save an image of it, and dismiss it before the test goes on to exit.

Today the test installs the probe plug-in, starts the program and waits for the main window. It drives the Audio menu with key presses and counts suspend events in the probe log, then leaves through File > Exit. The File menu is only used for exit, and the settings file in the test folder carries no recent-file entry. So the File menu's recent-file section is never exercised. I can seed it by appending a File1 string entry to config/Velmora/Thudra.conf before the run starts. Opening in append mode keeps whatever the fixture already wrote there.

Finding the popup is the awkward part. TDesktop offers WindowsNamed, which filters by name, and a menu popup probably has no useful name. Instead I'll give TDesktop a TopLevelWindows method that returns every mapped child of the root window. I take a snapshot before pressing alt+f and poll until some window appears that was not in it. Guessing a name or a geometry would be more fragile.

The popup may be mapped before it is painted, so I poll Grab until the image has at least three colours rather than grabbing once. After saving file-menu.png, I check the height is over 9 * 12 pixels. That is a rough floor for eight items, the recent file and separators. It catches a collapsed or empty menu without tying the test to exact font metrics. Finally, Escape must close the popup, and I wait until it is unmapped. Otherwise the later alt+f, x could land on a stale menu. The new std::find needs <algorithm>.